The client hooks structure still offers a "pump message" callback for kernels that are not threaded, apparently without use. Clients may fill in a hook with no effect. The hook should go, and the `let_messages` flag should state clearly when a message may pass.

Today `MirdalClientHooks` offers two callbacks for a kernel that is not threaded. `wait_message` waits for the next window message. `pump_message` lets one message through. In `MirdalEngine`, `let_messages` carries only the terse note that the kernel may let a window message through. As far as I can tell, the message-passing decision turns on `let_messages`, not on a separate pump callback. So `pump_message` looks like a leftover that no engine path calls. I still need to search the project to confirm it has no caller before I drop it. Wiring the hook up instead would add a second route for the same decision, and I don't want that.

I'll remove `pump_message` and keep `wait_message` as it is. I'll rewrite the `let_messages` comment to say what it really means: the text input module found no text, so a kernel that owns the window messages, the non-threaded one, may let one through. Any client code that assigns `pump_message` will stop compiling, so I have to find and clear those assignments. A test should check that a non-threaded kernel still lets a message through when no text is pending.